The fake Codex runtime always keeps its sign-in in auth.json in the home directory. It ignores the "-c key=value" overrides and config.toml that the real runtime uses to decide where credentials live. The executor configures the keyring store. So the fake never touches the keyring, and tests cannot check what really happens there.

The fake should keep, read and remove the sign-in wherever the configuration says, the way the real runtime does. When the keyring is unreachable it should fail the way the real runtime fails. When the keyring item holds a record the runtime cannot read, sign-out should fail with the reason.

Today the home object hardcodes the credential location. signIn writes auth.json with an auth_mode and the account, and signOut unlinks it. signedInAccount parses the file, starts from the built-in account from defaultAccount(), and lays the "account" object over it. The overrides the runtime is started with are never looked at. Only the app server reads the scenario's "keyring": "unavailable" setting, as a flag that hides the account. So a test cannot plant a sign-in in the keyring and have the fake find it. Nor can it check that a sign-in lands in the keyring.

Where the credentials live is a property of the home plus its configuration, so I give the home a pointer to a separate credential store. I build the store in the constructor from the overrides and the contents of config.toml, and tell it whether the keyring is reachable from the scenario setting. That means fromEnvironment and the constructor take the override list. The store lives behind a unique_ptr to a forward-declared class, which keeps its headers out of this one. For that I declare the destructor and the move constructor here and default them in the source file, so the type is complete where they are defined. The record format, meaning how a record is built from an account and how an account is read back, belongs with the credentials code and not the home. defaultAccount therefore goes away, and callers of it need a look.

Edge cases are next. A keyring that cannot be reached throws KeyringFailure from load, save and remove. The app server's account() should catch it and treat it as no sign-in, as the real runtime does. With the keyring store, sign-out first loads the record. If the record cannot be read, it throws UnreadableRecord with the reason, because the real runtime reads before it deletes and fails there. With the file store, sign-out just removes. The account/updated notice also gains a "reason" of workspaceRoutingReady, and the header comment on auth.json now says it applies only when the file store is configured.

Tests need to move to the real keyring. The account helper plants credentials through a test keyring on the session bus and checks for them there. The environment passes DBUS_SESSION_BUS_ADDRESS, and a server can be started without the overrides to exercise the default store. Tests should pin down four things: a sign-in planted in the keyring is reported, a sign-in through the fake lands in the keyring, sign-out removes it, and an unreachable keyring reads as signed out.